The test helper that runs a child process and reads its output ignores two failures. If the eventfd used to stop the output readers cannot be created, it carries on anyway. If the readers do not finish after the child is killed, it stays silent. Both cases should be reported, so a hung or broken helper shows up plainly in test output.

Today the HelperProcess constructor creates stop_readers_ with ::eventfd and never checks the result. The reader threads are then started with that descriptor, even when it is -1. A reader that waits on an invalid stop descriptor probably cannot be cut off by the limit, and nothing tells anyone. I will check for a negative fd and report it with ADD_FAILURE. I will then reset child_ and return before any thread starts. Resetting child_ matters because the destructor only kills and joins when child_ is set, so no readers that were never started get joined.

The destructor throws away the result of join_readers(). A destructor should not report a gtest failure or throw, so I will write to std::cerr, naming stop_limit in seconds, when the join reports failure. That needs <iostream>. A test should force the readers past the limit and check that the message appears. A second test, if eventfd can be made to fail, should check that a failure is recorded.